When a line crosses the axis right at a tick (another axis, a wing's tip chord) and runs through where that tick's number would go, the number gets moved along the axis. Today it is pushed past the line and also past anything else nearby, such as filled shapes, handles and other crossings, by up to twice its own length. It often ends up far from its tick and reads as belonging to the wrong one. The number should move only far enough to clear that one line and the short tick marks on it. Any other overlap stays for the row to resolve.

In PlaceGroups, after a number's box is found crossed by a stroke through the axis at the tick's own point, the code steps the box along the axis one pixel at a time until `onLine` is false. At present `onLine` counts a position as blocked if `crossed(r, true)` holds or if any entry of `solids_` meets the box grown by `kLineGap`. The search runs up to `2 * extent + 2 * kLineGap + 8`. So the number escapes every solid and wider crossing in its path, which is what carries it so far. The comment even says "up to twice its own length". Yet the surrounding logic already leaves other collisions to the row, so this second job here is probably redundant and harmful.

I want the shift to care only about the line that triggered it. I'll record its index in the `StrokesNear` callback when `atAxis` becomes true, and take its position across the axis (`x1` when `x`, else `y1`) as `lineAt`. A candidate box is then blocked only if `crossed(r, false)` still holds or if a tick of that line falls inside the grown box. A tick here is a stroke that is level in the line's own frame (`y1 == y2` for `x`), shorter than 16, with one end within 1 of `lineAt`, and that `StrokeIn` places inside the grown box. Solids and other strokes no longer stop the number. Since it only has to clear its own width plus the tick marks, I'll tighten the limit to `extent + 2 * kLineGap + 16`. The 16 matches the tick length cap. If no free spot turns up within that range, the existing fallback after the loop still applies, and that needs a look.

Tests should pin a vertical line crossing the x axis at a tick, carrying short horizontal ticks. The number should land just past those ticks even when a solid sits a little further along. A long level stroke meeting the line should not count as a tick. A line that only ends at the axis should still leave the number at its tick.